The caching test that checks the Krummel voice sample-for-sample against the reference formulas misses some situations. Its random events change knobs and switches and trigger hits, but they never move the glide to a new note without a hit, and they never change velocity. The events also come so often that the voice rarely stays in its steady, cached state for long. A cached path that reuses a stale pitch after the glide target moves can therefore pass unnoticed. The test should cover these cases so that the cached output stays bit-identical to the formulas in every one of them.

Right now `randomEvent` draws from 0 to 11. Cases 0 to 9 change controls, and everything else is a hit that picks a note from 24 to 72. In `expectIdentical`, a hit sets the glide value on both the voice and the reference and then restarts both. So the glide only ever gets a new note together with a restart. The voice's steady detection is never tested against a glide that is retargeted while the voice keeps ringing. Velocity is never varied at all.

The weak spot is `checkSteady`. It treats the voice as steady once the glide counter has reached its length, but that does not show the glide's current value equals its target. After a retarget the cached pitch could then differ from what the formulas produce. I am tightening that condition to also require `glide.current == glide.target`. The test has to provoke this case on purpose, or the fix has nothing to protect it.

In the harness I add two event kinds. One sets velocity to a random step from 1/128 to 127/128. The other is a retarget, which sets a new note but does no restart. `randomEvent` gets a `retarget` out-parameter, so the caller sets the glide value on both voice and reference for a hit or a retarget, and restarts only on a hit. Widening the pick to 0..13 keeps two slots for hits, so hits become a little rarer. The `midiTune` case reuses `pick(rng) % 3`, which still lands in 0..2. Adding a separate retarget routine would duplicate the setup that already keeps voice and reference in step, so I am not doing that.

Dense events at 40 per second rarely give the voice time to settle, so the cached branch gets little use. For each sampling rate I add a 10-second run at 2 events per second alongside the existing three short runs. That leaves long steady stretches in which a retarget or velocity change lands on an already-cached voice. Seeds still increment per run, so every run uses a different sequence. What the test must pin down is that every sample matches the reference across all of these events.